The zip archiver still carries its own private wrapper around raw POSIX file descriptors for reading archives, writing SFX output and copying blocks. It repeats work the project's shared platform layer is meant to own: opening only regular files without hanging on a pipe or device, reads and writes that go to the whole request, and in-kernel copying with a fallback to a buffer. I want the archiver to use the shared file abstraction, so this behaviour lives in one place. SFX conversion and central-directory rewriting should behave as they do today.

Today the archiver declares an `ArchiveFile` class in its header and implements it over file descriptors in the directory-reading source. It opens with `platform::OpenRegularFile`, mode 0644, and truncates for writing. `Write` returns true on success and `Close` returns false on a failed close. `CopyTo` calls `copy_file_range` and returns -2 when the kernel offers no copy between the two files. `CopyBlocks` then has to track `inKernel` itself, switch over to a lazily sized buffer, and pair `Read` with `Write`. That is a second copy of logic a shared platform file should own, and every caller has to know the -1/-2 convention.

The plan is to delete `ArchiveFile` entirely and move every use to the shared platform file type. In the header that means forward-declaring it in the `platform` namespace and changing the signatures of `ReadEndRecord`, `CopyBlocks` and `WriteCentralDirectory`. `ReadText` and the `ReadEndRecord` implementation in the directory source need the same type change, and that file no longer needs the POSIX headers. I could keep `ArchiveFile` as a thin adapter over the new type so the call sites stay unchanged. But that would keep a second vocabulary of return values alive for no gain, so I would rather convert the call sites.

The main hazard is that the return conventions flip. The shared `Write` and `Close` report an error value that tests true on failure, not a success boolean. So each `!target.Write(...)` becomes `target.Write(...)`, and the same goes for `out.Close()`. The check on `archive->Seek(0)` keeps its negation, and `ReadText` still compares `Read` against the requested length. I will check each of these against the shared header rather than assume. Opening changes shape too: `Open` returns a bundle with an error, the file and a size. The output opens in `Replace` mode, which matches the old write-create-truncate flags. The stub opens in `Read` mode, and a failed stub open still yields -3. One difference to note is that the shared open passes 0666 rather than 0644, so the umask alone now decides whether group and others may write the output file.

`CopyBlocks` gets much simpler. The shared `CopyTo` returns a result with an error flag and a count of bytes copied, and it probably handles the fallback to a buffer itself. I still need to confirm that in its implementation, because the loop will no longer fall back on its own. The loop asks for `min(count, kCopyBlockSize)`, or the full block size when count is negative, and casts that to unsigned. Any error gives -2. The loop subtracts the bytes copied from a positive count, pumps `ProcessMessages`, and stops once the count reaches zero or a short copy signals the end of the file. The copied count never exceeds the block asked for, so converting it back to a signed value is fine.

Edge cases to keep in mind: a stub longer than one block, where several rounds must add up to the exact size; a count of zero, which should not loop; and a copy that is short because the file ended, which must still return 0 as it does now. The shared open also has to refuse a FIFO or device at the output path straight away, as the old wrapper did, with ENXIO mapped to a "not a regular file" error.

Tests should pin down several things. SFX output must be byte-identical for a stub larger than `kCopyBlockSize`. Central-directory and end-record offsets must be shifted by the stub size plus `kSFXHeaderSize`. A failed write or close of the output must yield -2 rather than being read as success, which checks the flipped conventions. A named pipe at the output path must fail without blocking, and a missing stub must still yield -3.